Our Be-style interface classes (BView, BWindow, BMenu, BMenuItem) put their Qt internals in the public class interface as underscore accessors: a view's or window's widget, a menu's QMenu, an item's QAction, a window's root view. Anyone who includes these headers sees, and can call, backend details that are not part of the API we mean to offer. That makes the backend hard to change without breaking callers. The wanted outcome is public headers that carry only the Be API, while the platform code and the widget tests can still reach the Qt objects they need to inspect.

Today the controls test reaches straight into the classes through member calls. It gets a view's widget with view->_Widget(), a window's top widget with window->_Widget(), a popup's QMenu with menu->_QMenu(), and an item's QAction with item->_Action(). It clicks, reads geometry, compares fonts and grabs the window image through those objects. Inside BMenu, the member fQMenu, the helpers _ActionHost and _InsertAction, and BMenuItem's _SetMenu and _SetAction are all reached the same way. So every one of them has to sit in the class as a member, declared in the public header.

The root of the problem is that these accessors are members. A member has to be declared in the class, so the header has to mention QWidget, QMenu and QAction, at least as forward declarations. I want the Qt-facing entry points moved out to a nested class, one for each Be class: BView::Private, BWindow::Private, BMenu::Private and BMenuItem::Private. Each holds static functions that take the object, and lives in its own header under platform/interface. The public header then only has to declare the nested name. A nested class keeps private access without a list of friend declarations, and only code that deliberately includes the private header can call it. I also thought about plain free functions in an internal header. They would need friend declarations in every public header, which drags the Qt names back in, so I am not taking that route.

For BMenu the Qt pointer itself should leave the class. I will keep it behind a small Data struct that fData points to. Private::Menu builds the scrolling menu lazily on first use, sets its font, and inserts the actions for the items that already exist. Private::ActionHost returns the bar's own widget for a BMenuBar and the QMenu otherwise. The menu_layout argument is no longer stored, since nothing I can find reads fLayout, though that still needs a check. BMenu now sets item->fMenu directly instead of going through _SetMenu, so BMenu probably needs friend access to BMenuItem. That is worth confirming when the headers are edited.

In this test file the work is mostly mechanical. It needs includes for the four private headers. Then each _Widget() becomes BView::Private::Widget, or BWindow::Private::Widget for the window. Each _QMenu() becomes BMenu::Private::Menu, and each _Action() becomes BMenuItem::Private::Action. In the RadioButtons test and CaptionsWiderThanTheirFrameAreCut, the longer calls push lines past a comfortable width. There I will pull the widget or font into a local first. The long-menu test and the shared test helpers change the same way. In those helpers the widget can be null, so I store it once and test it, rather than calling the accessor twice. The window's root view gets its own BWindow::Private::Root.

Two edge cases matter. First, identity: the tests assert that the menu field's button menu is exactly the object BMenu::Private::Menu returns. That pointer must stay stable, and it must be the same one the field attached, including after the field is taken out of the window and put back. Second, an item removed from a menu must lose its action and its link to the menu, and a submenu's action must not be deleted along with it.

No new test is needed for behaviour. The existing tests already pin down what matters: radio exclusivity, check box and text control commits, menu field labels following the marked item, a menu bar spanning the window and sending its items, disabled controls sending nothing, caption cutting, font pixel sizes, and parent colours. They should all pass unchanged through the new accessors. A build that includes only the public headers, with no Qt headers, would be a useful extra check.